Under a burst of page requests, the web server builds many pages and searches at once with no bound on the memory they take together, so it can run out of memory. A stop also waits for running pages to finish. The server should cap the memory that page building uses, make pages wait briefly or be refused when that cap is reached, and end running work promptly on stop. It should also report how much memory is held and how many transforms are running.

Today each worker borrows its own copy of the site document, and after a burst the idle copies are trimmed and malloc_trim runs. Nothing limits how many bytes concurrent pages, searches and answers take at once, and StopServer only lets queued work be refused: a running transform goes on to a 200. I want one shared budget on the environment. The options struct gets memoryBudgetBytes, where 0 means the budget's default total, and memoryWaitMs, default 120000, for how long a page waits for its share. When the wait runs out, the page answers 503 with Retry-After. A shared stop flag lets StopServer end transforms and searches and cancel pages that are still waiting, each answered 503.

Pages should read the one site document instead of per-worker copies, so the document-trimming idle hook goes and only malloc_trim stays. I also lower the mmap threshold so large page buffers go back to the system when freed. MemoryHeld and TransformsRunning return 0 when no run exists. Tests should pin down that concurrent pages leave the shared document unchanged, and that a stop answers both the running page and the queued ones without waiting.